The department glyph's pulse repaints its small coloured disc about thirty times a second, and the tile beneath it is repainted too. Each frame builds and fills fresh antialiased shapes. The glyph should look the same, with its fill colour and shape unchanged, but cost far less to draw during the pulse.

Right now DepartmentGlyph::paintEvent turns on antialiasing, sets no pen, and draws an ellipse over the whole rect with the role colour at fillOpacity. Then it paints the symbol centred at the caption size. The pulse drives frequent repaints, so that ellipse is rasterised again every frame. DepartmentTile does the same kind of work with its rounded-rect path underneath. Studio::paintRoundedCard already gives a cached rounded card, so I want the disc to go through it too. A rounded card with radius glyphSide / 2.0 is a circle, but only if the widget is square with side glyphSide. That is probably how it is sized, but it still needs a check. I pass Qt::transparent as the edge colour so no outline appears where the old code had no pen.

The tile gets the same treatment, and its QPainterPath include can go. The symbol still paints directly on top, unchanged. A test could grab the glyph and compare the centre and corner pixels with the old output: the role colour inside the disc, transparent outside.